The main window does not fit the screen or follow resizing. It opens at the top-left corner with a size worked out from the whole screen, so its frame and status bar can fall behind the taskbar or off the screen. When the window is resized, the plot and the strip above it stay as they were. The key-help panel in the status bar has a fixed width, which is too narrow with the large font. If reading a file fails, the program quits. A file that has headers but no samples still lets commands run.

Wanted:
- The whole window, frame included, fits the free area of the screen.
- The plot follows the window when it is resized.
- The key help is readable.
- A failed read reports the reason and keeps the record that is already loaded.
- Commands refuse to run, with a message, when there are no samples.

At the moment, `FormCreate` takes the full screen size for `InitialFormSize`, calls `move(0, 0)` and `resize`, and then sets up `ScrollBox1`, `PB3` and `PB1` directly in that function. Nothing reacts to a resize, so the layout is fixed from the start. `MainStatus0` has a fixed width of 500. The commands check only `Loaded`. `Reload()` takes no arguments, and load failures are sorted by `IsFatal`; all of them except a refused header end the process.

I am moving the plot layout into a `LayOutPlot(clientWidth, clientHeight, resized)` function. Start-up and a new `FormResize` will share it; the only difference is the margin, which is 100 at start and 80 on a resize. I considered copying the layout code into the resize handler, but the two copies would drift apart.

For placement, I use the available screen area, not the full screen size, and subtract the frame. The frame is tricky because the window manager often reports it only after the window is shown. Until then, `FrameMargins` compares `frameGeometry` with `geometry` and falls back to the style's title bar and border sizes. `FitFrameToScreen` runs from `showEvent` and `moveEvent` once the real frame is known. It moves and shortens the window, and `frameFitted_` makes sure it does this only once. I also cap the width with `ResizedFormWidth`. `SizeKeyHelpPanel` replaces the fixed 500 width by measuring the longest key text in the current font.

For failed reads, `Reload` takes the setup as it was before the read. On failure it shows `LoadFailureText` and calls `KeepLoadedRecord` to restore only the fields that describe the record in memory; the other settings keep their new values. `HaveSamples` replaces the `Loaded` checks in `RunCommand`, `N_BatterClick` and `oper_c_kan`. I also need to check whether any other `Loaded` guards should change the same way.

Tests should cover:
- the message text for each `LoadStatus`;
- that `KeepLoadedRecord` restores the record fields and leaves the other settings as they are;
- that the caption has exactly one '/' between the directory and the file name, including when the directory already ends in '/' and when it is cut with "...";
- `InitialFormSize` with a non-zero frame height.